The file that turns ZIP member names into UTF-8 also holds two general checks: whether a name is portable across file systems and whether a relative path stays inside its target folder. Neither has anything to do with decoding ZIP names. Code that only needs those checks has to pull in the name-decoding code to get them. They should live in their own platform-level module with unchanged behaviour. While these files are being edited, their layout should also be brought in line with the project's current wider formatting style, so later changes stay readable.

Right now this file, inside namespace quarnel, does two separate jobs. The first is ZipNameToUtf8 and its helpers in the anonymous namespace: HasHighBytes, Utf16LeToUtf8, NameFromExtraFields and the code page 437 table. They pick a UTF-8 name from the 0x800 flag, the 0x7075 Unicode path field with its CRC check, the NUCX field, or the fallback code page, and then turn backslashes into slashes. The second job comes after the file closes namespace quarnel and opens it again: IsPortableFileName and IsSafeRelativePath. The reopening sets these apart from the rest, and they don't belong with it.

IsPortableFileName rejects names that are empty, start with a dot, or end with a dot or a space. It takes the stem before the first dot, trims trailing spaces, upper-cases it, and compares it against the device names, COM and LPT with a digit from 1 to 9, and the UTF-8 superscript digits. IsSafeRelativePath rejects paths that are empty, contain a NUL, start with a slash, start with a drive letter and colon, contain any ".." component, or whose last component is empty, ".", or contains a colon. None of this uses the decoding helpers. It only deals with what the file system will accept.

I'll move both functions word for word into a separate module under platform/, next to FileAttributes and FileOps, keeping them in namespace quarnel. That way the extraction code, whose IsSafeName just forwards to IsSafeRelativePath, can include the platform header directly. I could split the name-decoding file into two headers, or keep the checks there and re-export them. I prefer a real move because the checks are about Windows and path rules, not about the archive format, and other code that writes files may want them without any ZIP code. The name-decoding file then ends cleanly after ZipNameToUtf8 with a single namespace close.

Behaviour must not change during the move. The easy details to lose are the trailing-space trim on the stem, which covers names like "NUL .txt"; the compare calls that only look at the first three characters for COM and LPT; the loop bound start <= path.size(), which makes an empty last component get checked; and the final check for a colon in the last component. Copying the bodies as they are, rather than rewriting them, keeps all of these. I still need to check every file that calls either function and add the new include there. I also need to check that the ZipNames header no longer declares them and that the build lists the new source file.

The rest is layout. The files have been wrapped at a narrower width, with one-line functions like Get16, Throw, Archive and ToBytes spread over four lines. The new style allows longer lines, short functions and short case labels on one line, and the formatter probably changed to match. I'll reflow the signatures of NameFromExtraFields and ZipNameToUtf8, the CRC expression, HasHighBytes, and the matching spots in the extractor, the test ZIP writer and the tests. That reflow should not change any tokens. The one case that needs care is split string literals such as "\x81" "ber.gif", which must stay two adjacent literals so the hex escape doesn't swallow the "b".

For testing, the existing cases for member names, such as code page 437, the Unicode path with a wrong CRC, and NUCX after another field, should still pass as they are. Tests for the two moved functions should cover device names with trailing spaces before the extension, COM and LPT with 0 versus 1 to 9 and the superscript digits, drive-letter paths, "..", empty and "." last components, and colons. They should reach the functions through the new header, so a missing include or declaration fails at compile time.